When the rounding code reduces a double to its significant digits, it always writes those digits out as characters, even though it already holds them as one integer. Some callers probably only need the integer, so that conversion is wasted work on a hot formatting path. Characters should be produced only where text is actually built: the general-format output and its read-back check. Formatted output must stay exactly the same.

Right now DigitsOf trims the rounded value `kept`, stores it in `d.integer`, and then immediately fills `d.digits` one character per position. Every Decimal coming out of the integer path pays for that loop, whether or not anyone reads `digits`. I plan to drop the loop from DigitsOf and move it into a small helper, Spelled, which takes a Decimal and returns it with the characters written. FloatToStrG wraps its RoundToDigits result in it, and TryReadBackG applies it where it copies the digits into its scratch buffer. I'm not adding a lazy flag or an accessor on Decimal: keeping it a plain value and spelling it explicitly at the two text sites keeps the struct trivial. The field comment needs updating to say that the characters are written only by Spelled.

Decimals that don't come from the integer path have `integer` equal to 0 and already have their characters from the scientific-text parse. Spelled must leave those untouched, so the loop stops as soon as the remaining value hits zero. After the trailing-zero trimming the leading digit should be nonzero, so for integer-path values the remainder probably reaches zero exactly after `count` digits and every position still gets written. Tests should check that FloatToStrG output is unchanged across precisions 1 to 17, including values whose trailing zeros get trimmed. They should also cover values that take the text fallback path, and confirm that the read-back still round-trips.